The pick-list benchmark times only half of what the program does. Its home folder holds only a Firefox profile, and a comment there still says a Chromium profile will come later. The timed fill also skips the Favorites folder that the real Favorites fill reads first. The numbers therefore understate the work a user waits for when the pick list fills. I want the benchmark to cover both fills as the program runs them, over a home with a running Firefox and a running Chromium, each with 5,000 bookmarks and half of the open tabs. It should fail loudly when that home cannot be built.

Today `BrowserHome` sets up a Firefox profile: 5,000 bookmarks held in the write-ahead log of an open places database, plus a session of `Windows` × `TabsPerWindow` tabs. The `Fill` loop calls `importing::BookmarkEntries(folders.BrowserBookmarks())` and `shellWindows.Windows()`. It gives up when there are fewer than `Bookmarks` entries or fewer than `Windows * TabsPerWindow` windows. The floor reads every file of the same home once, raw. The gap is already noted in the constructor, where a comment says the Chromium profile is written once the Chromium readers exist. Those readers exist now, so the benchmark measures a home that no user has.

The Chromium profile comes from a shared helper, `bench::WriteChromiumProfile(home, windows)`, rather than being written inline. It defines `bench::ChromiumTabsPerWindow` and `bench::ChromiumBookmarkCount`, which keeps the bookmarks file and session log format in one place. I also tie `TabsPerWindow` to the helper's per-window count, so the Firefox session I build by hand has the same shape. The tabs split evenly: `FirefoxWindows` and `ChromiumWindows` at 5 each. `SessionOfTabs` loops over the Firefox windows only, and `Tabs` is the total the check compares against. Because the floor walks the whole home folder, it should take in the Chromium files with no change of its own. That is worth a quick check.

The helper returns an optional. I keep only whether it succeeded, in a `chromium` flag on `BrowserHome`. `Fill` calls `state.SkipWithError` before the loop when the flag is false. Without that, a failed write would show up only later as "missed bookmarks or tabs", which is misleading, or not at all if the counts happened to pass. Building the profile once in the static `Home()` keeps that work out of the timing.

The timed body now matches what the program does. It calls `importing::ScanFavoritesFolder(importing::GetFavoritesFolder(folders))`, appends the browser bookmark entries, then lists the windows. The entries threshold becomes `Bookmarks + bench::ChromiumBookmarkCount`. The test is still "fewer than", so extra entries from the Favorites folder do not trip it. The same goes for any other entries the home might hold. In a fresh temporary home the Favorites folder is probably empty or nearly so. Its scan is still worth timing, since it always runs first.

Besides the two new includes, the header comment needs rewriting to describe both fills and both browsers. I also rename `FillName` to say "both fills", so old and new results are not mixed up under one label. Nearby, the process-group helper moves out of the Chromium end-to-end test into support as `ChildProcessGroup`, with `End()` using the shared `StepTimeoutMs`. That lets other code end a browser script together with its helpers. The places-copy reader also turns off the checkpoint at close, which probably trims some of the Firefox cost this benchmark measures.

This is a benchmark, so the checks inside it are what should be pinned down. It must skip with a clear message when the Chromium profile cannot be made. Each run must reach at least the combined bookmark count from both browsers and all `Tabs` open tabs. Fewer tabs means one browser's session was not read, and fewer entries means one browser's bookmarks were lost.